When the settings page is opened for a classic device, the LoRa and GPS switches, the LoRa periods, the display type, the GNSS restart mode and the GNSS rows show values that the classic device does not have. These are leftovers in the extended image from an earlier extended device, or just defaults. They show before the device has told anything, after it has, and offline. The display-unit, receipt, LED and battery fields do the same. On a classic device every one of these should show the "untold" dash and not be editable. Extended devices should still show their own told values.

Today `showParameters` runs the same loop over `extendedOnlyFields()` for classic and extended devices: `showTold(w, true)` on each field, with editability following `extended()`. On a classic device the boxes are therefore read-only but still display what the extended image holds, as if it were the device's own value. The list itself covers only the LoRa and GPS switches, the two LoRa periods, the display type and the GNSS restart combo. The display-unit, receipt, LED on-time and period, and battery fields are not in it, so nothing marks them either. The comment there even says the boxes "only show it", which is exactly the behaviour I consider wrong.

The cause is that "told" is the wrong test for these fields on a classic device. The classic device has no such registers, so whatever sits in `extendedDevice` came from an earlier extended device or from initialisation. It is never this device's value. `command.told(...)` cannot fix that. An earlier extended read may really have told those fields, and offline everything counts as told. So for a classic device the answer has to be unconditional. In the classic branch, after the shared loop, I mark every extended-only field with `showTold(w, false)`. The shared loop stays, so extended devices still get the normal told or untold treatment and editability. Order matters here: the classic override must come after the shared `showTold(w, true)`.

There are two other options the code suggests. Hiding the widgets would do for the rows the classic layout already hides, but LoRa, GNSS and the display type deliberately stay in view, so they need the dash. Clearing the extended image when a classic device is connected would show zeros as values, which is no better. It would also change stored state that a later save or an extended device might rely on. The page must not store anything.

I also widen `extendedOnlyFields()` to cover the display unit, receipt limit, LED on-time and period, and the four battery boxes. With the comment, I note that the classic layout hides these, while LoRa, GNSS and the display type stay visible. The GNSS row checkboxes need the same dash on a classic device. Whether that comes through this list or the existing GNSS row handling still needs a look. I also need to check that `collectTables` does not write the boxes' contents back into the image for a classic device.

The edge cases are these. A classic device online before it has told anything must show dashes, and its PWM box should still show 400, which the classic refresh reads. A classic device that has told must still show dashes for the extended-only fields, while its PWM and the block-sound and block-turn switches show their own values. Offline is the case where `told()` would say yes for everything. An extended device must start blank and, once told, show its own values: LoRa and GPS on, 60 s and 10 s, type 2, Warm, GNSS row 0 on and row 1 off, 2 s LED time and 4150 mV.

The test should be data-driven over classic T6 Max, classic T2, classic T6 offline and extended T8 Max. It seeds the extended image with LoRa on and a GNSS config with row 0 and a warm restart, then opens the page. Before and after `tellEverything` plus another refresh and `collectTables`, it compares a readout of all twelve boxes. For each extended-only widget it checks the untold flag and editability against the map, and does the same for all 19 GNSS rows. It also asserts that the image snapshot is unchanged and that no frame 16 goes out.